The world markers can draw only flat, untextured rectangles, such as the coloured bars that vnMARK_DrawBar puts over a unit. Scripts and content now need to show a picture, an image from a texture, anchored at a point in the world and drawn at a given width and height in pixels. Like the bars, it should stay readable at a distance. There is no way to do that today. The entry point should draw nothing and report failure when there is no view, no driver or no placement on screen, so that callers can tell whether the picture was shown.

The file builds every marker from the Rect helper. Rect takes a Placement that Place has computed from the view and a world point. It makes four vertices around the centre, using left and right offsets and a half height, all scaled by the placement's pixel sizes. It then calls SPPD_RenderFVFPolygon with no fog, passing kTexturePairs and kNoTexture. The vertices already carry texture coordinates, running 0 to 1 across and 0 to 1 down, so the only thing that stops a textured quad is the hard-coded kNoTexture.

Rect should take a texture argument that defaults to kNoTexture. That way the existing bar calls stay as they are. I prefer this to a second textured copy of Rect, because the corner maths and the no-fog flag stay in one place. The new public function, vnMARK_DrawPicture, follows the same guards as the bar code. It returns false on a null view, a missing driver, a missing SPPD_RenderFVFPolygon entry or a missing virtual display. It also returns false when Place fails, which probably means the point is off screen or behind the camera; that still needs a look in Place. The picture is centred on the point, spanning half the width either side and half the height up and down. Its vertex colour is opaque white, so the texture shows unmodulated. The caller keeps the texture handle; this code does not check that it is valid.

A header declaration is needed alongside the definition. A test should check three things. A null view returns false. A point that Place rejects returns false and draws nothing. A valid point submits one four-vertex, no-fog polygon with the given texture and white vertices, centred at the placement with the requested pixel size. The bar's untextured output should come out the same as before.